The GUI benchmark times each action only by wall clock and by this process's own CPU. Once actions also run against a PostgreSQL server, the work the server does for us goes uncounted, so a slow server action cannot be told apart from slow client code. Each run should also record the CPU the server's side of our connection spends on it.

Right now Measure runs the work `runs` times. For each run it records the elapsed wall time and the change in ProcessCPUMilliseconds, which reads only this process's CPU clock. When the hotel lives on a server, the backend process serving our connection does part of the work, and none of that reaches TTimes. The timing helper does not know about connections, so I would rather not teach it libpq. Instead I give it a pluggable source: a file-local std::function that SetServerCPUSource installs. Measure reads it before and after the work, next to the process CPU reading, and pushes the difference into a new ServerCPU vector. When no source is set, nothing is pushed, so runs on the file engine leave ServerCPU empty and the printing code has to cope with that.

To read another process's CPU I use /proc/PID/schedstat, whose first field is run time in nanoseconds. /proc/PID/stat counts in ticks, and a 10 ms tick is too coarse for actions of a few milliseconds. If the file cannot be opened, I return -1. The bench side probably finds the backend pid with pg_backend_pid() and installs the source, and that part still needs a look. A check should show that ServerCPU stays empty with no source set and gets one entry per run when one is set.